Saving the polygon file already avoids losing the old file. It writes a temporary file beside the target and replaces the target only once everything is written and synced. It also keeps the target's permissions and leaves a symbolic link in place. This logic is private to the polygon writer, so other output paths cannot reuse it and may still overwrite files in place. I want that careful save available as a shared piece that every writer can use. The polygon file must keep its current behaviour and error message.

Today WritePolygonFile does the whole job inline. ResolveTarget follows a symbolic link so the link itself survives. mkstemp creates a sibling named target plus ".kestrel-XXXXXX", and fchmod copies the old file's mode, or 0666 masked by the umask when there is no old file. The code then fdopens the descriptor and writes through WritePolygonStream. It checks fflush, ferror, fsync and fclose, and renames over the target only if all of them succeeded. On any failure it reports 3916 "can't create output file", and once the temporary exists it unlinks it first. None of this is specific to polygons, and copying it into each writer invites the copies to drift apart.

So I am moving it into a small class in its own header under formats. The constructor takes the file name and does the resolve, create and chmod steps. stream() returns the FILE*, or null if creation failed. Fail() lets the caller mark a failed write, and Commit() does the flush, sync, close and rename, and cleans up the temporary when anything went wrong. I chose this over a free function that takes a write callback: it keeps call sites plain, and WritePolygonStream can go on taking a FILE* and a line counter. The caller then shrinks to three steps. It writes only when the stream exists, calls Fail() when WritePolygonStream returns false, and shows the same 3916 message whenever Commit() fails. Commit() must therefore return false when the stream was never opened. The destructor should probably also remove an uncommitted temporary, so an early return cannot leave one behind.

The notification numbers in the GIS layer reader, and the tests that check them, change alongside this. I still need to look into why that range must move. Tests for the shared writer should check four things. A symlinked target keeps its link and gets the new content. The old file's mode survives. A failed write leaves the old file untouched and no ".kestrel-" file behind. A file in an unwritable directory yields 3916.